Drop the `DrawnFrame` alias, which is just another name for `DiagramLayout`. Having two names for one type makes overlay placement, cursor read-out, the text dialog, tests and benchmarks harder to read and to search. Every signature and local should use the real type's name.

Right now `DrawnFrame` is a plain `using` alias for `DiagramLayout`, declared beside the geometry constants. Its comment calls it the ten pixel values the image window keeps for mouse handling. `OverlayObject::place` and `toTernary` take a `DrawnFrame`, and so do the helpers `toPixel` and `pixelToWeights`, `readOutAt` and its upper/lower value helpers, and `TextInputDialog::ask`. Various tests and benchmarks hold the result of `frame()` in one too. Since it is only an alias, I gain nothing by keeping it, and the extra name leaves a reader wondering whether it is a separate type.

I am deleting the alias and its comment rather than making it a real type. The fields these call sites read (apexX, apexY, leftX, leftY, lowerY, width, height) come straight from `DiagramLayout`. Every use has to be renamed at the same time, or the build breaks. That includes header declarations and their definitions, test fixtures such as `frame600` and `diamondFrame`, and the benchmarks. Behaviour stays the same, so the existing overlay and read-out tests only need to compile and pass.